The P1000 MFD gauge is not wired up as a full instrument. Its screen has no draw entry among the display draws, unlike the EFS 50 EHSI and TCAS, so nothing renders it. Its bezel offers only a plain window-opening click area, so the SET knob, soft keys and range knob cannot be operated from the panel. The P1000 should draw its own display and answer its bezel controls like the real unit, so that pilots using this gauge can change range, page and menus from the panel.

Today the display draw table is set up with only the two EFS 50 entries, efs50_ehsi and efs50_tcas. The P1000 gauge gets its mouse handling from the generic OVI_DISPLAY_WINDOW_KEY macro, which gives p1000_mfd a single click region of 102 by 147 that opens kP1000MfdWindow. Because of that, none of the bezel's real controls can be reached. The nb variant keeps the window key, which is right for a bezel-less screen.

I give the draw table a p1000_mfd entry pointing at p1000::DrawP1000Mfd, in the same designated-initialiser style as the others. That means including the P1000 gauges and MFD headers. For the mouse, I build p1000_mfd_mouse from p1000::BezelKeys(0, p1000::P1000SoftKey3, true). It holds the screen's click area, the SET knob, the soft keys and the range knob, and I leave a comment saying so. It is a list object and not a raw MOUSERECT array, so the gauge header takes p1000_mfd_mouse.data(). The list has to stay at namespace scope so the pointer remains valid for the life of the header. I would rather reuse BezelKeys than hand-write a rectangle table here, because the controller gauges can probably share the same layout.

The range knob depends on StepP1000Range now being visible outside the commands file. It steps the traffic range while traffic is shown in its own window and the map range otherwise, whether or not the menu is open. The global range commands keep their rule of acting only while the menu is closed. Tests should check that the module exports P1000_MFD, P1000_MFD_NB and the two CNTR gauges. They should also cover the layer-toggle test, because the P1000's airport and navaid layers now start off and a toggle turns them on.